The POS download page is hard to read. Its option check box and status line use white text, and the lens note uses light grey, but pages now sit on a plain light panel instead of the window's picture. The table also runs too wide: the "选择" check boxes get squeezed or pushed past the edge, and a horizontal scroll bar appears. Text on this page should be dark and readable, and all five columns should fit with the check boxes visible. The main window should also stop building and driving this page directly. Opening the POS entry must still show the lens option, refresh the sources and, when connected, start listing the device's records.

The download page still styles itself for a dark backdrop. The lens check box and the status label both use the white `whiteText` sheet, and the lens note is rgb(200, 200, 200). Orvex now paints its stacked pages on a plain panel, so these labels nearly vanish. I will replace the white sheet with a dark grey `darkText` sheet, used in the same two places, and darken the note to a mid grey so it still reads as secondary text.

The table is the second problem. `setColumns` sets a default section size of 125, fixes column 1 at 157 and stretches the last section. The ID column therefore takes a full 125 even though IDs are short, and the "选择" column ends up crowded or off the edge. I will drop the default to 110 and pin column 0 at 60 inside `setColumns`. I will also turn off the horizontal scroll bar so the layout cannot hide the overflow. Any overflow will then show up as clipping I can see, not as a scroll bar. `startDeviceListing` passes the same column names and width again, so I must change both call sites. Putting the column-0 width inside `setColumns` means the setting survives each re-listing. Other callers of `setColumns`, such as the local-source views, probably pick up the 60-wide first column too, and I need to confirm that suits their first column.

Next, the decoupling. Right now Orvex's `onClicked` reaches into `m_downloadData` on `PosEntry`. It calls `showLensOption(posRecordSize)` and `refreshSources()`, then `startDeviceListing()` when connected. Orvex also owns every page pointer. The window is moving to an `Entry` enum in its header, a `pageShown(int)` signal, and a `setPages` that the program's composition calls once. DownloadData therefore has to pull that work in itself. In its constructor it will connect to `Orvex::instance()`'s `pageShown`, ignore any entry other than `Orvex::PosEntry`, and then run the same three steps, reading `posRecordSize` and `connected` from the window. I prefer this to keeping a direct call from Orvex: the header no longer forward-declares the pages, and DeviceInfo is doing the same thing for its identity panel.

One ordering hazard matters. Calling `Orvex::instance()` from the DownloadData constructor was not possible before, because Orvex's own constructor created `DownloadData::instance()`, and the two would have recursed. Now the window no longer builds pages, so the call should just create or return the window. I still need to check that the composition step builds pages after the window's constructor finishes.

Another change in order: `onClicked` now switches the camera's work mode to 0 before emitting `pageShown`. The listing therefore starts after the mode change, not before it as it did. Since `startDeviceListing` starts a 500 ms timer, resets the view and calls `syncCameraFacts`, this is probably harmless, but I want to confirm the first timer tick does not depend on the old order. I will also tidy the `cameraConnected` lambda onto one call. Its behaviour does not change.

For tests, the offscreen suite already calls `installOrvexPages()` before showing the window. A test should click the POS entry and check three things: the lens option follows `posRecordSize`, the sources are refreshed, and when connected the listing timer is running. It should also assert that column 0 is 60 wide, column 1 is 157, and the horizontal scroll bar policy is always off, and that these widths hold after `startDeviceListing` runs again. A cheap check on the status and option style sheets would guard against a return to white text.